A handful of lines in the restore code run past the project's line-length limit: the mismatch error thrown when a restored file is finished, the writeback call in the drain step, the job push in restore, and the size-ordering sort. They should be wrapped to fit the limit, matching how the rest of the code base is formatted now. Behaviour, messages and ordering must stay exactly as they are. This keeps diffs readable and stops the formatter from flagging these lines on every later edit.

This file is touched only for layout. The substantive work in the neighbouring files (pruning re-storing orphaned pages, the index keeping the shallower copy of a blob listed twice) is already being reflowed to a narrower width, so restore should follow the same rule. The over-long spots here are the `RepoError` throw in `FileWriter::finish`, the `::sync_file_range` call in the drain path, the `jobs.push_back` of each staged file with its resolved page list or chunk list, and the `std::sort` that puts the largest files first.

I will split each at a natural argument boundary. The error text goes on its own continuation line. The offset casts and `SYNC_FILE_RANGE_WRITE` are regrouped so the length cast sits beside the flag. The braced job initialiser moves under `push_back(`, and the comparator lambda drops under `jobs.begin(), jobs.end(),`. I am not changing any token, only whitespace. So the damaged-file message, the writeback threshold check against `kWriteback`, the update of `flushing_` to `drained_`, and the descending-size ordering all stay as they are. The lines near these spots, such as the comment about the disk writing ahead and the file-name check, are left alone.

There is no edge case in logic to think about. The only risk is a typo while rewrapping, such as a dropped `+` in the string concatenation or a misplaced cast. A test does not need new cases. The existing restore tests, covering a file whose size or hash does not match and a multi-file restore that orders jobs by size, should pass unchanged, and running the formatter over the file should report nothing further.